When another workstation, or another copy of the program on the same computer, already holds the modem, this workstation only writes the refusal ("Modemet er i bruk av …: … sender og leser ikke SMS") into the status box. The status box goes with the network modem's controls, so an operator can easily miss why this station neither sends nor reads SMS. The same sentence should also appear on the main window's send panel, which stays in view. It must be the plain sentence, without the line break the status box needs. The window tests should check both places.

Today `ModemInit::heldElsewhereText` returns the refusal with a trailing "\r\n" already attached. That suits the status box, because `Write2StatusBox` appends lines. `ModemInit::leaveModem` and `frmMain::claimModemAfterDatabaseChange` both pass the text straight to the status box, and nothing else shows it. The status box goes with the network modem's controls, so the refusal can sit where the operator never looks. The send panel stays in view, and that is where the message belongs as well.

A label wants the bare sentence, not one ending in a carriage return and line feed. So I will take the line break out of `heldElsewhereText` and let each caller decide. The status box gets the text plus "\r\n", and panel 3 gets the text as it is. I could strip the break at the panel call site instead, but that keeps a presentation detail inside a function now used for two surfaces. Its comment should say it describes what both the status box and the send panel say. In `leaveModem` I go through the host's `setStatusPanel(3, text)`. In `frmMain` I set the label from `statusPanel(3)` directly and guard against a null panel.

The init test's table rows lose their "\r\n". The status check then appends it explicitly, and a new comparison pins `host.panels.value(3)` to the bare refusal. The row for this computer after a crash keeps its empty string and returns before those checks, so it is unaffected.

In this window test file, `loadLeavesAModemHeldElsewhere` is the case that exercises the held-elsewhere path on a real `frmMain`. I will keep the existing `contains` check on `txtMessages`. Then I will compare the `QLabel` named "Panel3" against the same sentence exactly, so a stray line break or a missing panel update fails the test. I hold the sentence in one local so both checks read the same text. The other facts this test pins down stay as they are: no connect dialog, `ModemReady` false, `LastComPort` 0, and the other workstation's row untouched.

While I am in the file, three tests repeat a similar INI-writing block and the same five-line `AppState` setup. I will fold these into two local helpers. One writes the settings for a workstation reaching the simulator, with an optional pty link. The other gives the logged-in state for PC-TEST. This is a small shift for the two network-only tests: they previously wrote no `HostName`, and now they get 127.0.0.1 like the dialogue test. That should be harmless, since the simulator listens locally, but the run should confirm it. Unless a pty link is given, `SerialDevice7` is still left unset.

The `frmMain` path after a database change also now fills the panel. It probably deserves its own check if a test drives `claimModemAfterDatabaseChange`; I still need to look for one. I should also search for other callers of `heldElsewhereText` that may rely on the trailing break.